The settings dialog is written twice, once per platform, and each copy knows the option form directly. The Windows copy keeps its own control numbers and client size. The GTK copy is its own class that takes the form and is told at show time whether to keep the choices. Every change to the form has to be made in both places, and the two can drift apart. I want the form's dialog described once and shown by whichever platform toolkit is present. Placement, texts, OK/Cancel/Esc behaviour, the banner link and "OK stays open until the choices are kept" must stay exactly as they are on both platforms.

Right now the GTK side has `GtkOptionDialog`, built straight from a `TOptionForm`. It offers `Find`, `Window` and `Close`, and its `ShowModal` takes an optional `keepChoices` callback. The Windows side has `Win32OptionDialog`, whose `Impl` holds a `TOptionForm&` and its own `keepChoices`. It takes control numbers from a `dialog_ids` header, fixes the client area at 433 by 332, and joins multi-line text from a vector of lines. Each platform therefore carries a full copy of what the form looks like and how it answers. That duplication is what I want to remove.

My plan is a platform-neutral dialog on the form side, `TOptionDialog`. It is built from the form, a `DialogToolkit` and the keep-choices predicate, and it asks the toolkit for a `DialogWindow` made from a `DialogDesign` plus `DialogEvents`. The Windows code becomes `Win32DialogWindow`, which no longer knows the option form at all. It places whatever controls the design lists. IDs are numbered from 1001 in design order, except that an Ok-role button gets IDOK and a Cancel-role button gets IDCANCEL, so Enter and Esc keep working through the standard dialog manager. Text arrives as one string, so newlines are widened to CR LF for edit controls. I could have kept the per-platform classes and only shared an ID header. That would still leave two layouts to keep in step, and it would not let configure mode be handed a toolkit.

The keep-choices question moves from `ShowModal` into the constructor, because it belongs to how this form behaves, not to one showing of it. `TDialogFormView::ShowModal` builds the dialog with `KeepChoices(form)` as that predicate. It also remembers the shown window so that `ShowError` can give the toolkit an owner, and it clears that pointer on the way out. An error reported after the dialog is gone, or after it failed to appear, then goes out with no owner instead of a dangling one. `RunConfigureMode` gets an overload taking a `unique_ptr<DialogToolkit>`. A null toolkit means the display could not be opened, so it prints a message to stderr and returns 1.

This GTK test file then has to follow. The fixture owns a `GtkDialogToolkit`, and each test constructs a `TOptionDialog` from the form and that toolkit. Tests that inspect widgets need the concrete window, so a small helper casts `dialog.Window()` to `GtkDialogWindow&`. `PlaceOf` and `SizeOf` work on that. `RunWith` takes the form dialog, hands the GTK window to the scripted user, and calls the form dialog's `ShowModal()` with no arguments. Its ten-second guard closes through `TOptionDialog::Close(None)`, so a hung test still ends. The OK-stays-open test moves its counter predicate into the constructor, and `asked` has to be declared before the dialog is built because the lambda captures it.

On Windows the test stops using `dialog_ids` and looks IDs up by control name through a test support helper. A `ShownForm` struct bundles a `Win32DialogToolkit` with the form dialog, and `Window()` becomes `Handle()` for the HWND. Other callers of the old classes and headers probably need the same treatment, and the build files need updating for the new names.

The tests should pin down that nothing visible moved. Controls keep their designed places, sizes and texts on both platforms. Ticking only any-key and pressing OK stores just that. Enter answers Ok, while Esc and the close box answer Cancel. A first OK that is not kept leaves the window open with the choice still ticked, and a second OK that is kept returns Ok after exactly two questions. The banner opens its link unless links are off. The documentation screenshots are still written.